In the browser (wasm) build, the main window opens at the very top-left of the page's screen. Its title bar and menu bar end up above the visible area and cannot be reached. The About window, placed beside the main window, can also be misplaced, because its frame size is not yet known. Both windows should open fully inside the page's available area.

Today showAtOwnSize just calls showNormal. Where no window manager places windows (platform "wasm"), the window stays at (0, 0). The page's screen starts below whatever the page shows above it, so the frame's top-left lies outside the available geometry and the title bar is hidden. placeBeside works out the frame size from the difference between frameGeometry and geometry. Before the native window exists, though, Qt has probably not computed the decorations it draws itself, so that difference is likely zero. I force creation with winId(). After that the frame is known, and I can use frameGeometry().size() directly instead of adding the difference myself. In showAtOwnSize I do the same, then move the window to the screen's availableGeometry().topLeft(). I do this only on wasm, only when WA_Moved is unset so that a position the caller chose is kept, and only when a screen exists.

The About test should then check that both frames' top-left corners lie within the available geometry. It should also check that the two frames do not overlap and that neither window is maximised or fullscreen. The exposure waits in that test likely need a second look on wasm. The test that expects the program to quit cannot run on a page, because the browser owns the event loop.